The camera-capture command line tool has several rough edges. A relative --file path goes to the camera as typed, but the camera runs in another process with another working folder, so it refuses the path or misplaces the file. After a cancelled, rejected or failed capture, the summary still prints a "file location", which suggests a file exists when none does. If the camera quietly swaps an unsupported resolution or quality, the user is never told. There is also no way to silence the library's trace. I want relative paths resolved against the caller's folder, a file named only after an accepted capture, replaced settings reported, and a --quiet option.

Today main() walks argv by hand with strcmp. Each valued option takes the next argv entry as a raw const char*, and a null pointer stands for "not given". Usage errors go through a printf-style usageError(fmt, arg), which is why several messages end in an awkward "%s" with "". Once the library returns, the summary always appends ", file location: " plus GetCameraFileLocation, or "(none)", whatever the outcome. The --file value goes to SetCameraFileLocation untouched. The camera resolves it in its own process, so a relative name is either refused or lands in the wrong folder.

Adding --quiet on top of the strcmp chain would make it even longer. I would rather move parsing into a separate parse() that fills a Request struct and uses QCommandLineParser. That gives "needs a value" and unknown-option errors without writing them, and it rejects a value on a switch such as --photo=yes. Stray positional words are rejected explicitly with "unknown argument". I keep single-dash words as long options and give help both the h and help names. Numbers go through QString::toInt. Its failure on out-of-range input gives the same effect as the old INT32 bounds check, so cstdint and string can go. I still need the old duplicate check on --photo, --video and --all. isSet cannot count repeats, so I count optionNames entries instead.

The tricky part is strings. The library expects the host's 8-bit text, so values go back through toLocal8Bit byte for byte. A null QByteArray has to mean "not given" and an empty one has to mean "given as empty", because --file "" is a request in its own right. The bytes() helper forces a non-null result, and hasFile is tracked separately so that an empty location is still passed on. For a relative path I resolve against QDir::current() using QFile::encodeName and decodeName, so an unusual file name survives the round trip. Absolute paths and "file:" URLs pass through unchanged.

--quiet sets CAMERAUISERVICE_TRACE=0 through qputenv. It has to happen before the library writes its first trace line, which is when the library reads the switch, so I set it right after parsing and before QCoreApplication and CreateCameraUIService. Help and version still exit with 0 and usage errors with 2, because parse() hands back the status through its status out-parameter.

In the summary, "file location" should appear only when Exec returned accepted, because otherwise no file was written. The fetch of the location moves inside that branch. Before the summary, I loop over "photoResolution" and "videoQuality" with GetCameraSettingUsed, and print a line for any setting the camera replaced. In describe(), the rejected case currently returns early. It should set text and break, so it probably reaches the same tail as the other failure outcomes and picks up the camera's reason. I still need to check what that tail appends. I also rename the local bytes buffer to data so it no longer shadows the new helper, and the usage text gains the relative-path note and an "Other" section.

For tests, I want the CLI to fail with status 2 on a stray argument and on --photo=yes. A cancelled run should end with exactly "camera-capture: cancelled" and a newline, with no mention of a file location. --quiet, or the environment switch, should leave only the summary line. A replaced resolution should be reported in the camera's own words. I also want cases where a bad folder or a relative path is refused with the system's reason, and a check that a relative --file from the tool lands in the caller's folder.